Another record file is being added beside the program. It lists the messages we have sent, so that delivery reports about our mailings can be matched during operation 4 and told on standard output. That file needs the same line format as the intake state. Today the intake state code keeps its line reading (skipping blank and comment lines, reporting damaged lines by line number) and its field escaping private. A second file would have to copy that logic and could drift from it. The reading and escaping should be shared, and the intake state itself should load and save exactly as it does now.

Right now LoadOfferRecords does everything in one place. A missing file gives no records. If the file cannot be read, it pushes the reason into `problems` and returns what it has. Otherwise it walks the text line by line, counting line numbers, and passes over empty lines and lines starting with "#". Each remaining line goes to ParseLine, which splits on two tabs, matches the status against kStatusNames and unescapes the two fields. A line it refuses becomes "<path>, line N: damaged record left out". Escape and Unescape sit in the anonymous namespace, so nothing outside this file can reach them.

The new sent register needs the same file shape with a different record. It is probably tab-separated too, with fields that may contain tabs, newlines or "%". Copying the loop and the escaping would give two places to keep in step. I will pull the generic part out of LoadOfferRecords into a ReadRecordLines function. It takes the path, the problems vector and a `std::function<bool(const std::string&)>` callback, which gets each non-blank, non-comment line and says whether it accepted it. I also want to move Escape and Unescape out of the anonymous namespace and rename them EscapeRecordField and UnescapeRecordField, so the names make sense in the header. ParseLine, kStatusNames and kHeader stay private, because they belong to the offer format.

I considered a template over the record type, or a parse callback that fills a generic vector. A callback returning bool is simpler. The caller keeps its own container and captures it by reference, which is what LoadOfferRecords will do with a lambda that parses into a local OfferRecord and pushes it on success. The cost of std::function per line is negligible for files this small. The header needs `<functional>` and comments describing the contract. In particular, unescaping fails on a "%" that is not followed by one of the four codes, so other files know what counts as damage.

The behaviour must not change. A missing file now just returns from ReadRecordLines, and LoadOfferRecords returns an empty vector. A read failure pushes `why` and returns, leaving records empty as before. The damaged-line message text stays byte for byte the same, and so does the line numbering, which still counts comment and blank lines. Because ParseLine fills a fresh OfferRecord and the lambda pushes only on success, a half-parsed record never leaks in. SaveOfferRecords only switches to the renamed escape function, so the files it writes are unchanged. I need to make sure the anonymous namespace is closed and reopened cleanly around the two now-public functions, and that kStatusNames and kHeader stay inside it.

Tests should pin down that LoadOfferRecords still returns the same records and problems for a file with comments, blanks and one damaged line, including that line's number. A missing file should give no records and no problems. Round-tripping a key containing tab, newline and "%" through EscapeRecordField and UnescapeRecordField should return the original, and a stray "%" should make UnescapeRecordField fail. Calling ReadRecordLines directly with a callback that refuses particular lines should report exactly those lines.